Converting wall-clock time stamps to offsets still asks the system time zone once per wall-clock hour. Over reports with millions of rows that is far more time-zone lookups than needed. Outside the days near a clock change, the offset should come from about two lookups per day, with results unchanged.

Today WallClockZone::offsetsAt caches offsets by hour. For each new hour it asks offsetAtMoment at 26 hours before the hour's start and 27 hours after it, and it keeps the pair in hours_, with lastHour_ as a fast path. Each lookup reads the zone from the system, so a long report spread over many hours pays two of these per hour. Offsets lie within ±14 h and clocks change at most twice a year, so almost every whole day has one offset. I can apply the same bracketing one level up: for a day, ask 26 hours before its start and 27 hours after its end. If the two agree, that is the day's offset, both before and after, with no gap or overlap. If they differ, I mark the day kChanging and fall through to the existing hourly logic.

In the header I add days_, lastDay_ and lastDayOffset_. kChanging is the minimum int, which no real offset reaches. floorDiv keeps days before 1970 correct. A test should check that hours next to a change still report gaps and overlaps exactly as before, and that ordinary days give the single offset.